LogFile mishandles some paths and loses log data when several processes share one log. A dot in a folder name, such as D:\app.v2\lf, is taken as the start of the extension, so the log gets the wrong name. A native path such as /tmp/tmp.Qz/lf is not recognised as a path at all. When several processes start and write the same log at once, lines can disappear. On a full disk, the old log and the write result should stay truthful. Logs must be named and placed correctly, and no line may be lost under concurrency.

The name handling in INIT and DirectoryOf looks only for backslashes. A file name counts as a path only if it contains '\\'. Anything else gets serverPath_ put in front of it, so "/tmp/tmp.Qz/lf" is treated as a bare name. DirectoryOf searches with rfind('\\') and returns the whole string when it finds none. The extension is found by LastPos(base, '.'), which takes the last dot anywhere in the string. For "D:\app.v2\lf" that dot sits in a folder name, so the code decides the name already has an extension and never appends ".log".

I want one helper that finds the last separator of either kind, '\\' or '/'. Callers use the Windows form in some places and the native form in others, so both have to count. A second helper gives the extension dot, but only when that dot comes after the last separator. INIT, DirectoryOf and the path check should all use these helpers, so they agree on where the last component starts. DirectoryOf now cuts after the separator and keeps it, as before. The LOGPATH expectation of "/tmp/tmp.Qz" has no trailing slash, so I still need to check how LOGPATH strips the separator once '/' can be the one found.

The lost lines under concurrency most likely come from how a fresh log is started. AppendToLog already writes each record in a single append-mode write, so records can't interleave once the file exists. Creation is the weak point. If one process makes or empties the log after another has already written to it, that second process's lines are gone. I'll factor out an OpenLog that opens with O_APPEND and shared access, and adds O_CREAT only when asked. It never truncates an existing file, and it retries through RetryWhileHeld while another process holds the log. AppendToLog then becomes OpenLog(fileName, false). Making the log uses the create form, so a log that another process made a moment ago is left as it is. The FilePath failure path now also sets FError, which the old append path skipped.

For edge cases, a fresh log moves the old one to a backup first. If the backup can't be made, for example because its folder is missing or there is no room to copy, the old log must survive and LOG2FILE must read false. The existing backup test covers the missing-folder case, and I'll also assert LOG2FILE there. A full disk is the other case. The backup copy fails, so no .bak appears. After that, a DEBUGMSG that can't be written whole must return false and leave the log byte for byte as it was, with no partial record.

In the tests, NamesAndPlaces gets the two path cases. One checks that FNAME of "D:\app.v2\lf" is "D:\app.v2\lf.log", and the other checks the LOGPATH of the native path. A full-disk test mounts a small tmpfs under the fake D: drive, with a guard that skips when mounting isn't possible. It seeds an 80 KiB log, checks there is no backup and that LOG2FILE is false, then fills the disk and checks both the failed write and the unchanged content.

The concurrency test runs three real interpreter processes. Each runs a script that makes the same log and writes 2000 distinct padded lines. The test checks that every exit status is zero. It then reads the log, strips the trailing CR from each line, and compares the sorted lines with the sorted expected lines. Comparing sorted lines pins down "none lost, none mangled" without depending on the order the processes happened to write in.